The bridge's integration tests only ever run against an open broker. A station deployed against a locked-down broker, one with per-station logins and an ACL, has no coverage at all. We need tests showing two things. First, the bridge logs in as its station, with the password taken from a file or from the environment, and its bearings arrive. Second, a wrong password ends the run cleanly: one clear refusal message, a "giving up" line, exit code 4, and a JSON summary that reports nothing delivered. Without these tests, a regression in the login path would only show up in the field.

The current fixture starts a broker, a fake receiver and a subscriber that listens on kvt/stations/#. It hard-codes the station name "Rx/A" in four places: the bridge's --station argument, the Bearings()/Status() history helpers, and WaitForBearings. The subscriber connects without a user. It proves its subscription is live by publishing to the status topic of a fake station "probe" and waiting for that message to come back. All of this assumes an open broker where anyone can publish anywhere.

To test a locked broker, I want to reuse this fixture rather than write a new one. So the station name becomes a member, m_strStation, defaulting to "Rx/A". A second member, m_strUser, holds the subscriber's login and is empty when there is none. The existing tests keep working unchanged. A derived fixture, KvtBridgeLoginTest, calls m_broker.LockDown with the users "RxA" and "console" before the base SetUp runs. It sets the subscriber user to "console" and the station to "RxA". The slashless name probably matters because the login name and the topic segment have to agree under the ACL the comment points to (scripts/network.acl). That still needs a check against the ACL file itself.

The probe is the subtle part. Under the ACL, the console user probably cannot publish a status for an arbitrary "probe" station. So when a user is set, the probe goes out under the user's own name, and "probe" is kept only for the open case. MqttPeer needs to accept that login as an extra constructor argument, and I need to confirm that change lands alongside this one. The passwords come from MosquittoBroker::PasswordOf, so the tests never hard-code secrets.

The failure test puts KVT_MQTT_PASSWORD="guess" in the bridge's environment and passes --mqtt-user RxA. It then pins down the following:
- The process finishes by itself, and the broker log is attached if it does not.
- The exit code is 4.
- "the broker refused the user name or password" appears exactly once, so repeated refusals are not spammed.
- The text "kvtbridge: giving up after 3 refused logins at 127.0.0.1:<port>" is present.
- In the JSON summary, broker.connected is false and offered equals lost.
- No bearings reached the subscriber.

The success test covers both password sources in one run. It writes the password, followed by a newline, to a temporary file. The trailing newline is deliberate: it checks that the bridge trims it. It then passes --mqtt-password-file and waits for one bearing. Finish must report delivered 1 and exit code 143, since the bridge is terminated. Next it restarts the bridge with the password in KVT_MQTT_PASSWORD and no file, serves a second reading, and waits for a second bearing. That bearing is parsed and must carry strStation "RxA".

I keep both tests on the shared fixture so the broker, receiver and subscriber are the same ones the open-broker tests use. QFile is needed for the password file. The other moving parts, LockDown, PasswordOf, MqttPeer's login argument and the bridge's new options and exit code, probably need matching changes elsewhere. I'll verify they exist before relying on them.